The service cannot tell when another process renames or removes its shared block's file, or puts a different file or link under that name. New clients then meet the wrong file or nothing. On shutdown the owner also deletes whatever now sits at the name, even another process's file. The block needs a way to report whether its name still leads to the file it holds open.

Today SharedBlock knows only its own open descriptor fd_. FileSize fstats that descriptor, so a shortened file is caught. If the name has been renamed, unlinked or replaced, the descriptor still points at the old inode and nothing notices. The check I want compares the file the name leads to now with the one held: same st_dev and st_ino. I look the name up relative to the folder, opened through detail::OpenTrustedFolder on path.parent_path() and held in a UniqueFd. I use fstatat with AT_SYMLINK_NOFOLLOW, so a symlink laid in the block's place counts as a different file. If that is wrong, a link that happens to point back at the same file would pass as a match.

Every failure answers false: the folder won't open, fstatat fails, or fstat on fd_ fails. The caller then republishes the block, which errs toward mending it. Including fcntl.h and the two detail headers comes with this. The endpoint has to call the check before reset in the destructor, so that Remove runs only when the name is ours, and again in housekeeping, where a false answer means creating the block afresh. Tests should pin down five cases: a rename, an unlink, a substituted regular file and a substituted symlink all give false; the untouched block gives true.